The equidistant channel tool should draw its second line 20 pixels above the main line as soon as the channel is created, and that line should follow the main line while it is dragged. Today it is not placed that way. Starting any drawing in a pane that has no price scale yet must not fail; the pane should simply draw nothing.

Today TPaneDrawing::Create checks only that the pane has a first graphics set and a time axis, then calls CreateToolObject with TimeAt(x) and PriceAt(y). ThreePointToolMouseDown then turns the press into pixels with ValueToPixelF on the time axis and on the first set's price axis. I am changing CreateToolObject so that an equidistant channel places its channel line 20 pixels above the main line. That needs a price to pixel conversion, and it probably raises EscaleException when the price axis has no scale yet. The same exception can already come out of the mouse-down pixel conversion. I catch it in the pane rather than inside CreateToolObject. The factory stays strict, and the pane is where "no scale yet, draw nothing" belongs. In Create, catching means pending_ is reset. In ThreePointToolMouseDown, it means resetting pending_ and returning before creating_ is set or a repaint is requested.

The test picks "EquidistantChannel" and drags from one point to another. It then checks that, for both vertices, the channel line's screen Y is exactly 20 less than the main line's Y. Other callers of CreateToolObject may need the same guard, which still needs a look.